Adding the backdrop to a capture can fail when there is not enough memory for the larger picture, for example with a very large capture or on a 32-bit build. When that happens, a low-memory exception escapes from beautify and beautifyInPlace, which return Result, and it can take down the app. Both should report this case as an ordinary ImageError of kind TooLarge, so callers handle it like any other image that is too large. The in-place call must leave the caller's picture unchanged when it fails.

Both entry points report errors through Result, and planBackdrop already rejects sizes that cannot be represented. The allocations that follow are not guarded. beautify builds a new pixel vector. When the existing capacity is too small, beautifyInPlace calls beautify and then swaps the result in. Either one can throw std::bad_alloc, or std::length_error if a vector is asked to grow past max_size. Nothing catches these, so an exception leaves functions whose signatures promise an error value. The PNG encoder and packed_dib are being changed in the same way, so that running out of memory becomes an error value everywhere.

I want to keep the compositing logic free of try blocks. I will move the current bodies into an anonymous namespace as composite and compositeInPlace, and make the public beautify and beautifyInPlace thin wrappers. Each wrapper catches bad_alloc and length_error and maps both to ImageError::Kind::TooLarge. I will not catch everything, because other exceptions would point to real bugs. The new name composite would collide with the local variable of that name in the in-place code, so I will rename the local to made. The in-place path calls the public beautify, which already converts the exception. The outer wrapper is still needed for anything else that allocates.

The guarantee that matters is that a failure leaves the picture intact. In the path that needs more capacity, the new image is built completely before image.wipe() and the assignment run. So if beautify fails, the capture has not been touched. In the path that fits within the capacity, growing the vector should not reallocate. Before relying on that, I still need to check that nothing between planning and the first composeRow can allocate, and I will write a comment recording that rule. A test should force an allocation failure, probably with a failing allocator or an enormous but plannable capture. It should assert that both calls return TooLarge and that the in-place image keeps its original size and pixels.